The simulated PLC answers every frame addressed to its station, including command 0x40. When configured to model the real device, 0x40 should go unanswered while the program runs and be answered only after a stop frame (0x42). A power-up should restore the running state.

Today Firmware keeps no record of whether the PLC program is running. HandleFrame drops frames for other stations, counts the rest in m_framesSeen, and replies unless noPlcAnswer is set. Reset only clears m_input. To model a device that ignores 0x40 until it has been stopped, I need runtime state that a 0x42 frame sets and that Reset clears, because Reset stands for a power-up. This belongs in a member such as m_stopped rather than in m_options, since the options are fixed configuration and this changes while the simulator runs.

In HandleFrame I decide whether a frame goes unanswered before recording a stop. The check only looks at 0x40 and the stop only reacts to 0x42, so the order has no effect on a single frame. It does keep the logic easy to read. Because the stop is recorded after the station check, another station's 0x42 never stops this PLC. Unanswered frames are still counted in m_framesSeen.

Tests should pin down five things. With the option on, 0x40 gets no reply before a stop, gets a reply after 0x42, and gets no reply again after Reset. With the option off, 0x40 is always answered. A 0x42 sent to another station does not stop this PLC.